When a workbook is saved and the library's temporary folder runs out of room, the save fails with only a vague "incomplete" error, or one that blames the documents folder. The error should name the temporary folder and its full disk so the user knows which disk to free.

Today `kaydet()` reads the workbook back whole and refuses an incomplete one. When it explains a failure, it only checks whether the documents folder's disk is full, through `diskDoluMu`. The library, though, writes the whole sheet into its own temporary folder first. At close it copies that file into a second one there. If that disk fills, the workbook comes out short, and the message either says only that it was incomplete or points at the wrong disk. I need to find the folder the library picks ($TMPDIR, then P_tmpdir, then "."). I then compare its free space against the size of the sheet's temporary file plus a small margin for the remaining parts. If the space falls short, I report "Geçici klasörün diskinde yeterli boş yer yok" with that folder's path. An unreadable free count (-1) should not trigger this message.

A real full disk is hard to arrange in a test, so I am adding a hook in the header. It replaces the free-space count for the temporary folder, and an empty function restores the real count. The doc comment on `kaydet()` gains a sentence about this case. The test should pin down several things. First, a small simulated disk whose space is taken by the library's open, unlinked files gives the new message and leaves nothing in the documents folder. Second, a zero-byte disk behaves the same way. Third, the existing cases are unchanged.